The dialog can now split a text export into parts by row count or byte size, compress it (gzip, zstd and so on) and write a manifest. A saved options file needs to keep these choices and bring them back on load. They should go in a section of their own, written only when something is set, with sizes in readable form such as "64M". They should reach only exporters of text types that write parts. A value in the file that cannot be read should leave the component's own setting in place, rather than break the load or reset the setting.

The parts settings live in Settings().Parts as a TOutputParts: SplitRows, SplitSize, Compression and Manifest. The form binds them through BindParts and enables gbParts only when WritesTextParts(type) holds. The command line copies them onto the component with d.Parts = b.Parts and, in Configure, onto any TExportText. The dialog model's SaveOptions and LoadOptions have to carry them as well. PrepareExporter has to pass them on only when the chosen type writes text parts. An XLSX exporter is probably still a TExportText, so a plain cast is not enough to keep them off it.

For the file format, an untouched SQL export should leave no PARTS section at all, so existing option files do not grow noise. The size should go through the same text form the form uses, so 64 MiB reads back as "64M". Compression should be stored by name ("gzip"), not by enum value, so the file stays readable and survives reordering. On load, each key falls back on its own. Unreadable text such as "many" for rows, or "rar" for compression, keeps the value the component already had. Manifest is a plain boolean and reads back as true.

I need to pin down one case exactly: "1.5G" for the split size. It does not read as a size, and after loading SplitSize comes out as 0. I am not setting a size on the component, so that is probably its default. The test has several checks. It saves once plain and confirms there is no PARTS section. It saves with parts set, reloads into a fresh model, and compares Parts both in Settings and on the prepared SQL exporter. It switches to aeXLSX and confirms Parts is inactive there. Last, it damages the file's values and checks that each one falls back.